When a reader on the bus stops answering, the rounds keep asking it every round. Each round then pays that reader's full timeout and retries, which slows the polling of every reader that does answer. A reader that has been silent for a few rounds in a row should be asked only now and then. As soon as it answers, or shows up in a search, it should be asked every round again, so a returning reader is picked up quickly.

Today planReader queues the steps for every reader in the roster each round, and nothing remembers whether a reader has been silent before. I will keep a small per-address record in BusRounds: the number of silent rounds in a row, the round it was last asked in, and the round it was last counted silent in. planReader skips a reader once that count reaches kSilentRoundsBeforeBackOff (3) and fewer than kAskSilentEvery (10) rounds have passed since it was last asked. I count silence in onFinished, at most once per round, using silentAt. An outcome other than NoReply means some byte came back, and that resets the count. A search that finds the address resets it too. I leave Scan steps out of all of this, since they belong to no single reader. When a reader becomes silent enough to back off, I also drop the rest of its steps already queued for this round. Otherwise it would still cost several timeouts before the back-off starts.

The test puts two readers on the simulated bus with reader 2 silenced, zero retries and a short timeout. It records the rounds in which reader 2 is asked, clears the fault after round 24 and stops after round 35. The expected set is {0, 1, 2, 12, 22, 32, 33, 34, 35}. That pins the first three asks, the every-tenth spacing, and that the reader is asked again in every round after its first answer.